Commands reach a measuring window in scattered, ad hoc ways. One entry point mixes the view's commands with Print and Print Preview. Export and the Tools commands are separate public calls that each need a window handed to them. The Capture Raw Bytes menu item stays right only because the frame walks its action list and sets the check mark by hand after each toggle. I want every menu and toolbar command to go through one command table that reaches the active measuring window in one consistent way, with enabled and checked states read from the window's real state. Nothing should be patched up after the fact.

Today `MeasuringWindow::Command(int id)` checks for `cmd::kPrint` and `cmd::kPrintPreview` and calls its private `Print()` or `PrintPreview()`. Any other id goes to `view_->OnCommand` inside `form_->Handle`, followed by `ShowModes`. `UpdateCommand` just forwards to `view_->OnUpdateCommand`. `ExportListCsv` is a separate public member. On the frame side, `ToggleCapture(MeasuringWindow*)` takes the window from its caller. Afterwards it loops over `commands_`, finds `frame_cmd::kCaptureRaw` and forces the action's checked flag, because the action toggled itself when it was triggered. That hand fix is the symptom: state is pushed into actions instead of being asked for.

I'll have `MeasuringWindow` also derive from a small command-facing interface in `app/commands/command_target.h`. It provides `ViewCommand`/`ViewCommandState` for the view's own commands, `Print`, `PrintPreview` and `ExportListCsv` (made public overrides), and two queries, `HasLines` and `Running`. The queries come from `view_->Lines().Count() > 0` and `view_->OnUpdateRunning()`. `ViewCommand` becomes only the view path; print ids no longer pass through it, so the table has to route them to `Print()`/`PrintPreview()` itself. The form's `buttonCommand` goes to `ViewCommand`. `ViewCommandState` copies `enabled` and `checked` out of `CQarnView::CommandState` into the interface's own `CommandState`. The table then need not depend on the view header. I choose this over keeping one `Command(id)` switch that grows Tools and export branches. That switch would keep the frame and the window arguing over who owns which id.

On the frame, `ShowJournal`, `ShowLinkStatus`, `ToggleCapture` and a `Capturing()` query resolve `ActiveMeasuringWindow()` themselves. When there is none, they do nothing or report false, which is the edge case to watch. The action-patching loop goes away, and with it the `frame_ids.h` include in that file. The capture check mark now has to come from `Capturing()` whenever the table refreshes, including when a toggle does nothing because the run isn't going. While I'm here, the title is set to an empty `QString()` directly, as the comment already describes. That drops the `CQarnDoc` template-field lookup and the `qarn_doc.h` and `text_edge.h` includes. Callers of the old `Command`/`UpdateCommand` still need updating.

Tests should pin down four things. A form button reaches the view and refreshes the modes. Print and Print Preview from the table reach the window's print path. Export is enabled only when the list has lines. The capture item's checked state matches `Capturing()` after a toggle, after a refused toggle, and with no active window.